When the answer to an ApplyUpdates call is lost, for example because the connection drops after the server has already committed, the client repeats the call and the server stores the same changes a second time. Cycles and rows get duplicated, or the second apply fails on rows the first one already stored. A repeated apply should take effect only once. The client should be able to tag a call with an identifier that it reuses when it retries, and the server should reject identifiers that are malformed.

Today AppServer::Call parses the JSON body. It checks "method" and "params", finds the MethodInfo, converts the arguments and builds a CallContext that holds the database, the session, the request headers, the peer address and the statement limit. Nothing in the body identifies the request itself. The server therefore cannot tell a retry from a new apply, and a provider like ApplyCicloProdutivo stores whatever delta it receives.

I want the body to carry an optional "id" that Call copies into ctx.RequestId. Providers can then ask whether this id was already applied and remember it inside the same write transaction. The client keeps the same id across a retry, and a batch derives one id per entry. Because the id ends up in storage, I validate it at the entry point instead of trusting it. It must be a string, not empty, at most MaxRequestIdLength characters, and made only of ASCII letters and digits plus '-', '{' and '}'. That covers a GUID written with or without braces. The ASCII restriction matters because QChar::isLetterOrNumber alone would accept other scripts. A missing or null id is still allowed, so older clients keep working and RequestId stays empty. Anything else gets a 400 that explains the rule. The check belongs next to the "params" check, before the method lookup, so a bad id is reported the same way for every method. MaxRequestIdLength probably lives in AppliedRequests.h, so I include that header.

Tests should cover the following. An id that is a number, an empty string, one over the length limit, or one with a space or a non-ASCII letter each gives a 400. A braced GUID, a bare GUID, an absent id and a null id are all accepted. The id reaches ctx.RequestId, and a repeated apply with the same id stores once.